The help window opens wherever the window manager drops it, not over the game window it was called from. Escape and the platform's usual Close shortcut do nothing, so the user has to reach for the title bar to dismiss it. Help should open centred over the calling window, keep its place if it is already open, and close from the keyboard.

Right now HelpWindow::ShowHelp only calls show, raise and activateWindow. Nothing gives the window a position, so where it lands depends on the platform. It takes no caller either, so it has no window to place itself against. I am replacing it with ShowOver, which takes the requesting window and centres on that window's frameGeometry through the WindowPlacement helper. The centring happens only when the help window is not yet visible. That way, asking for help again while it is open just raises it and does not snap back a window the user has moved. For keyboard closing I am adding two QShortcuts, Escape and QKeySequence::Close, both connected to close. I am also giving the window an object name so it can be found.

The Text accessor goes, along with frmMain's test getters. Any test that read the help text through it probably needs another route, perhaps finding the QTextBrowser by type. frmMain::ShowHelp has to pass *this, or the sound dialog when help comes from there. A test should check that first open centres on the caller, that a second call keeps a moved position, and that both shortcuts hide the window.